Computing the window extent of a point document is slower than it should be, and its logic has drifted from the arc code. `CalculerEtendueFenetre` converts each point to window coordinates with its own call and keeps its own min/max loop. Meanwhile `CArc::CalculerFenetre` converts vertices in runs and gathers bounds several at a time.

Point documents should get the same run-based bounds gathering that arcs already use. The results must be identical to today's, including longitude folding under the default conversion and correct results when a user installs a plain conversion function.

Today `CArc::CalculerFenetre` first tries `EtendueDirecte`. If that fails, it falls back to two file-local helpers. `BornesParQuatre` converts vertices in runs of `LotFenetre` (64) through `Liens.DocumentVersFenetre.Convertir` and keeps four pairs of min/max vectors side by side. It gives up, returning false, when any bound is zero, because it cannot tell which zero (0 or -0) the one-at-a-time order would have kept. `BornesUneAUne` then redoes the gathering one vertex at a time in strict order. The point branch of `CDocumentVecteur::CalculerEtendueFenetre` has none of this. It calls `Liens.DocumentVersFenetre(x, y, u, v)` once per point and folds with `std::min`/`std::max`.

The need is simple. The run machinery is tied to `CPointQuiral` arrays inside the arc file, so the document code cannot reach it. Copying it would leave two versions to keep in step. I'd rather lift both helpers into one shared function that both callers use.

The real difference between the callers is where their positions live. Arc vertices are already contiguous `CPointQuiral`. Document points are raw x, y doubles in `Coordonnees`. So the shared routine takes an opaque source plus a callback that hands back a run of points from a start index. For arcs the callback just offsets into `Sommets.data()`, with no copy. For points it places `CPointQuiral` objects into a caller-supplied buffer and returns a laundered pointer to them. Converting the whole coordinate array up front would cost an allocation per call, and a template over the source would pull everything into a header. The callback keeps both costs away.

`EtendueDirecte` stays in the arc caller, in front of the shared call, as it is now. I need to check that the point path loses nothing by skipping it. The zero-bound fallback belongs inside the shared function, so both callers inherit it. Equivalence with the old point loop rests on the comparison rules. `std::min(xmin, u)` keeps the first value unless the new one is strictly smaller, and `std::max` works the same way for larger. That matches the lane-wise `PlusPetite`/`PlusGrande` and the one-at-a-time `ElargirBornes`, NaN behaviour included. Because of that, the point path's results should not move. Indexing the document's pairs should go through `std::size_t`, as the old loop did, so large counts do not overflow. The first run seeds the bounds, so n must be positive. The point caller already returns early when `NombreObjets <= 0`, and the arc caller does the same on `NombreSommets`.

Beyond this file, the document source needs to include the new header and `<new>`, and gets its own file-local point-run callback. Its four output references are filled from the array the shared routine writes. The arc file drops its copies of both helpers and the run constant.

A test on a point document should place extremes outside the first run. With runs of 64, index 70 sits in the second run and 130 in the third, and the last point at 149 sits in a short tail. That checks that runs after the first, and the leftover positions, are all counted. It should cover two cases:
- the default conversion, which converts a run per call and folds longitudes;
- a plain function assigned to `Liens.DocumentVersFenetre`, which probably goes one point at a time.

Finally, a longitude past the half turn (10900) should come out folded in the minimum, which confirms that folding happens before the bounds are compared.